At the end of an offline render, the summary line gives the total frame count, the elapsed time, and a frames-per-second figure, which is frames divided by total elapsed time. The first frame is much slower than the rest because it uploads every texture and primes the movies, so on short renders that average hides the show's real steady rate. The figure also drifts with other load on the machine. I want the summary to report the rate counted from after the first frame, plus a CPU-time-per-frame figure that holds steady on a busy machine.

Right now runOfflineRender prints frames divided by progress.elapsed(), and elapsed() measures from start_. That span includes the first frame, which is the one that uploads all textures and starts the movies. It costs far more than any later frame, so on a render of a few dozen frames it pulls the average well below what the show sustains. Wall-clock time is also noisy whenever the machine is busy, which makes runs hard to compare.

The progress object already knows the start time and gets called once per frame, so it is the right place to add a second mark. After frame 0 is sent to the pipe, the loop calls a hook that records both the current time and the process CPU time. I read CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That counts the whole process, including the drawing and encoding threads, whereas a per-thread clock would miss the encoder. Both figures divide by frames − 1, since the steady span covers every frame after the first. I keep the total frames and total elapsed time in the output so nothing is lost.

The edge case is a render with a single frame, or one that stops before any frame completes. In those cases frames − 1 is zero or less, so I print the summary only when frames > 1 and otherwise print nothing instead of dividing by zero. One thing to check is that `frames` is the count of frames actually rendered even if the loop breaks early on a null picture. If it isn't, the rate will be wrong. A test should pin down that a one-frame render prints no rate line and that a multi-frame render prints both figures.